The concentric-circle marker detector runs many threshold attempts, one per block size and offset, and every attempt thresholds and traces contours across the whole image. Often the pixels that could fall dark lie in a small corner of the image, so most of that work is wasted. Attempts that cannot find a chain should be rejected cheaply, and detection results must not change: the same success or failure, and the same u, v and z, whether the marker is whole, cut by an image edge, or absent.

Today FindCenters always calls Binarise for the given halfBlock and offset and then searches contours over the full filtered image. The per-tile minima of grey minus mean are already cached in tileLeasts, next to blockMeans. Those minima show which 16-by-kTileRows tiles have any pixel at or below −delta. If no tile does, the only contour is the image border. If all the dark tiles fit in a small box, I can threshold just that box with a one-pixel white margin and trace contours there. Every nested contour inside the box matches what the whole image would produce, except the outer white's border. That border's shape changes, so the check must accept it without asking for circularity. AnyChainShape only has to be a necessary condition, so it stays loose: four contours nested as parent-child, the first three circular (the first may instead have no parent), and no match when the fourth is circular and has a child.

The cut-out is only valid while the white around the box stays in one piece. So I skip it when the box spans the full width or full height, and also when it covers more than half the image, where it would not save time anyway. I also skip the first attempt for each block size, because blockMeans is not yet filled there and a marker is usually found then. The cut-out gets its own ContourSearch so the main buffer is left untouched. A cutOutAttempts flag lets a caller turn the feature off.

The test should pin down equivalence. Compare Run with the flag on and off, over markers whole, cut by each edge, or out of view, with zero, one or two markers, boards small or filling the frame, plus noise and a gradient. Both the return value and u, v and z must match exactly.